The console key enumerations use capitalised enumerator names, and `Key::None` clashes with the `None` macro that Xlib defines. The X key translation can only name "no key" through a constant declared before the X headers are included, and that order is easy to break. The enumerators of `Key` and `KeyAction` should follow the project's lower-case snake_case naming, so they can be used freely after X11 headers without workarounds. Key handling must behave exactly as before: the same keys close, suspend, resume, step the view or get buffered, with the same codes.

Today `Key` and `KeyAction` are scoped enums with PascalCase enumerators such as `Key::None`, `Key::PageUp`, `Key::Delete` and `KeyAction::NextView`. The key table `kFixedKeys`, `map_back`, `translate_mapped`, `is_lone_modifier` and `decide_key_down` all refer to them by those names. The X side cannot write `Key::None` once `<X11/Xlib.h>` is in, because Xlib defines `None` as a macro. So that file declares `kNoKey` in an anonymous namespace above the X includes and uses it in `key_of` and `translate`. It works, but it depends on include order, and anyone who writes `Key::None` further down gets a confusing macro-expansion error.

Renaming only `None` would fix the clash and leave the two enums in mixed style. Moving every enumerator to snake_case gives consistency, and it also stops other capitalised X macros from ever colliding with these names. Most names map directly: `page_up`, `caps_lock`, `num_lock`, `scroll_lock`, `next_view`. `Delete` and `Break` cannot become `delete` and `break` because those are C++ keywords, so they become `delete_key` and `break_key`. I keep `end`, `left` and `right` as they are. Inside a scoped enum they don't collide with anything, since they are always qualified as `Key::end` and so on.

In this file the change is purely a rename. The table rows keep their codes in every modifier column. `map_back` still turns Ctrl-flagged Pause into Break, Ctrl+10 into Enter, Ctrl+1..26 into letters, 127 into Delete, and a non-keypad space into Space. `decide_key_down` keeps its order: close on Break, Ctrl+Scroll Lock or Alt+F4; suspend on Pause or Ctrl+Num Lock; resume whenever suspended; next view on Alt+Enter; nothing for lone modifiers or keys the table leaves out; otherwise buffer. `page_up`, `page_down` and `delete_key` are longer than before, so their table columns drift slightly. That is cosmetic, and the block is hand-aligned anyway.

Beyond this file, the header declaring the enums needs the new enumerators, along with its comments that mention `Key::Character` and `Key::Enter` and the default member initialisers in `KeyEvent` and `KeyDecision`. The X translation drops `kNoKey` and returns and compares `Key::none` directly. That now works after the X includes, since lowercase `none` is not an Xlib macro. The runtime switch over `KeyAction` needs its case labels renamed. Other users of the enums, such as tests or other window backends, probably need the same treatment. A project-wide search for `Key::` and `KeyAction::` with capitalised names should catch them, and the compiler will reject any that are missed.

One edge case deserves care. `key_of` computes function keys as an offset from `Key::f1`, so `f1` through `f12` must stay contiguous and in order. The rename keeps the enumerator order unchanged, so that holds. The underlying `std::uint8_t` values stay the same too, so nothing that stores or compares them numerically shifts.

Tests should show that behaviour did not move. Ctrl+Pause, Ctrl+Scroll Lock and Alt+F4 give `close`. Pause and Ctrl+Num Lock give `suspend`. Any other key while suspended gives `resume`. Alt+Enter gives `next_view`, and a lone Shift gives `nothing`. A few table rows, such as Ctrl+Backspace and Alt+Delete, should buffer their listed codes. On the X side, an unrecognised keysym should yield `Key::none`, and F1 through F12 should map in sequence. Since the build itself catches stale names, the value of the tests is confirming that decisions are unchanged.